The traffic monitor dialog is the one window of the console that still speaks English while everything around it is in Korean. Its buttons read Pause, Clear, Reset and Save. Its counter summary, the dropped-frame reasons, the last-error line, the save dialog and the write-failure message are all English too. An operator working in the Korean interface sees a mixed-language window, and translators cannot reach these strings at all. Every user-visible text in this dialog should be Korean and translatable, including the names of the dropped-frame reasons. The counters and the pause/resume behaviour must stay as they are.

At the moment `TfrmTraffic` builds its buttons from bare string literals, so none of them pass through `tr()`. `CountersText` puts the summary together from a `QStringLiteral` template with eight `%n` slots. It then appends "Exceptions:", "Dropped:" and "Last error:" lines, writing "none" when a list is empty. The drop reasons come from `DropReasonText`, which returns a `std::string` that is wrapped with `QString::fromStdString`, so the text is whatever the core layer spells. The pause button switches between "Pause" and "Resume" in `btnPauseClick`, and `hideEvent` sets it back to "Pause". The save dialog title, its filter and the warning after a failed `SaveTo` are literals as well.

The fix is mostly mechanical. Each literal becomes a Korean `tr()` string, and the pause label has to read the same in all three places: the constructor, the toggle and the reset on hide. "일시정지" goes in all three, and "계속" is the resumed form. Reset clears the counters, so I'll label it "카운터 초기화" rather than a bare word that could be mistaken for clearing the list. The file filter needs translating too, but the `(*.txt)` and `(*)` patterns have to stay intact inside the translated string, or the dialog stops filtering.

The drop reasons are the one real design choice. I could push translation down into `DropReasonText`, but that is a plain `std::string` helper in the non-Qt layer. It is probably used elsewhere, in logs or saved output, where its current wording should stay. So I'd rather give the dialog its own `DropReasonName`: a switch over every `DropReason` that returns `tr()` text in the dialog's context. The switch has no default, so the compiler can warn when someone adds a new reason. After the switch, a fallback returns a numbered "사유 %1" for any out-of-range value. That matters because `CountersText` casts a raw index into `c.Dropped` back to `DropReason`.

Sentence structure matters for translators. The old last-error line was glued together as the message plus an optional " at " and a time, and Korean word order doesn't fit fragments like that. I'll write three complete sentences: one for no error, one for an error with a time (when `LastErrorMs >= 0`) and one for an error without a time. Each gets a single `tr()` with placeholders. The exceptions and dropped lines each become one "label: %1" string as well. "없음" is hoisted into a local `none` so the three places that use it share one translation. The counter template keeps its eight placeholders in the same order, so the `.arg` chain is unchanged. The write-failure warning uses `%1` for the path instead of concatenation.

One thing to check is `Seconds`, the local helper in this file. It is now dropped into a Korean sentence in parentheses, and whatever unit it prints will show there. Its output should still read naturally. Related work elsewhere moves the link-health text to a state enum that the window translates, and the status-bar width test there now uses Korean health text. This dialog doesn't depend on that, but the two should look consistent.

Tests should fix the button texts after construction. They should check that toggling pause shows "계속" and then "일시정지" again, and that hiding a paused dialog restores "일시정지". For `CountersText`, a test should cover empty counters, where "없음" appears on the exceptions, dropped and last-error lines. It should also cover a non-zero drop count, which must show the Korean reason name, and the last-error line both with and without a timestamp. A quick look at existing tests is needed, since any that match the old English text will need updating.